Saving text to a file can only write and replace one file at a time, and each file is replaced as soon as it is written. A tool that writes several outputs should be able to prepare them all and change nothing until every one is ready, or drop them. Interrupting the program must not leave stray temporary files. A pipe, device or socket at the target should be written into on request or refused, never replaced by a regular file. In shared sticky folders the kernel's rule for other users' files must be followed, and files there must still save.

Today `write_bytes` does everything in one pass. It encodes the text, resolves the target and refuses a directory. It checks that the file is writable, then either rewrites in place (for a file with several links) or calls `replace`. `replace` creates a temporary file beside the target, takes over its owner and mode, writes and fsyncs it, renames it over the target and syncs the directory. Nothing in that pass can be held back while other files are prepared. It also treats anything that is not a directory as something to rename over, so a FIFO or a socket would be swapped for a regular file.

I want to split that pass into stages held by an object: prepare, write, finish and commit, plus abort, which the destructor and move assignment also call. A finished temporary file is fsynced and closed, so many of them can wait for commit without holding descriptors. Dropping the object unlinks its temporary. The old `write_bytes` becomes a thin caller of these stages. It keeps the fallback: when writing the temporary fails with an error worth rewriting in place, it rewrites from memory. If that rewrite cannot even begin, the first error is reported.

Where no rename can be used, committing still has to wait. That covers a file with several links, and a sticky folder whose name neither the user nor the folder owner may take away from another owner. Both go to an unnamed spool: `O_TMPFILE` in `TMPDIR` or `/tmp`, falling back to `mkostemp` and an immediate unlink. Commit then rewrites the target in place from that spool. So `rewrite_in_place` has to accept either bytes in memory or a descriptor and size, reading 1 MiB blocks with `pread` and retrying on EINTR. It checks device and inode against what prepare saw, so it now takes those directly instead of a `Target`. The spool is also the fallback when creating the temporary fails with an error worth rewriting in place and the target exists. `sticky_name_kept` returns false for root, who can always rename.

For non-regular targets, callers choose by name between refusing and writing into. `write_export_file_in` refuses; `write_text_file` gains the parameter. Writing into a FIFO or device opens it write-only without taking a controlling terminal. A socket needs a connect on a stream socket, and a path longer than `sun_path` fails with ENAMETOOLONG. Before any of this, a file in a sticky, world-writable folder that is owned by neither the user nor the folder's owner is refused with its own failure kind. This mirrors the kernel's protected_regular rule.

Temporary files must not outlive SIGINT, SIGTERM or SIGHUP. The handler may only touch plain memory and call async-signal-safe functions, so paths live in a fixed table of 1024 slots of `PATH_MAX` bytes. A slot is claimed by compare-exchange, filled, and only then marked as holding a path with release ordering. The handler unlinks every held path, restores errno, and raises the signal again. Because it is installed with SA_RESETHAND, the process then ends as it would have without the handler. Signals the process started out ignoring stay ignored. A path too long for a slot simply goes unremembered.

Tests should pin down several things. Two staged files change nothing until commit, with the two temporaries visible beside them. Committing one keeps its 0640 mode, and aborting the other restores the folder listing. A dropped staged file leaves no entries. A FIFO is refused with the exact not-a-regular-file message, and with write-into its reader receives the bytes while the FIFO itself remains. A file planted in a 01777 folder and owned by nobody is not taken over; that test needs root and is skipped otherwise.